The render progress callback only learns that a frame finished; it never learns which frame. Progress reporting should be able to say which frame number was just counted, when a log line named one, so callers can show or track per-frame progress instead of a bare count.

Right now RenderState::count_frame records the number in rendered_frames_ and returns how many progress ticks are owed. run_render then calls progress_cb once per owed tick with no argument, so the number is dropped. The frame number is known inside the state, and the other files already compute it, so I keep a new_frame_ optional that count_frame sets. I pair it with a take_new_frame accessor that hands it out once and clears it through std::exchange. A stale number can still be reused on a later line that owes ticks without naming a frame, since count_frame sets it whatever is owed and it is taken only when ticks are owed.

In run_render I take it only when owed > 0. When several ticks are owed at once, only the first call gets the number and the rest get nullopt, again through exchange. progress_cb's signature has to accept an optional<int>, and its other callers probably need updating; that still needs a look. A test should pin that each numbered frame is passed exactly once. It should also check that extra owed ticks, and ticks without a named frame, pass nullopt.